The download path in the network file I/O thread keeps its own private file-sync and folder-sync helpers, built on raw open/fsync/close. The same low-level write and sync code is copied in several places across the project, and the copies behave a little differently. Downloads should still land safely: the new bytes reach the disk before the new name replaces the old file. That guarantee should come from the shared temp-file and sink code, so there is one implementation to maintain and trust.

At present RunDownload streams into a TempFileSink kept beside the target. Once the transfer reports Arrived, it reopens the partial file by path, fsyncs it through a local SyncFile helper, and only then renames it over the target. If the sync or the rename fails, it removes the partial file and reports TransferFailure::LocalFile. The anonymous namespace also holds a SyncFolder helper, and I am not sure it is still called anywhere in this file. The temp-files module has its own SyncFolder and WriteAll, and the sink and another model file each carry their own write loop as well.

My plan is to have the temp-files module export WriteAll and SyncFolder, and to give TempFileSink a SyncOnFinish flag. With the flag set, Finish() fsyncs the descriptor it already holds, before closing it, and aborts if that fails. That is better than reopening the file by path after close: there is no extra open, and a sync failure now shows up as a failed transfer rather than a late check in this file. RunDownload then only sets the flag and keeps its rename and failure handling. The fcntl and unistd includes go, and temp_files.h comes in.

One thing changes in behaviour. A failed fsync is now reported during Finish(), inside transfer.Download. So the Failure value comes from the transfer, probably not LocalFile, and I need to check how FileTransfer maps a failed Finish. Tests should pin down three things. With SyncOnFinish set and a working file, Finish succeeds and the file stays. A failing Finish deletes the partial file. A rename failure still keeps the earlier copy and reports LocalFile.